Acknowledging the oil-consumption finding does nothing: it stays open in the Fleet tab, in the logbook window and on the command line, even before its review date. The finding comes from the maintenance log, and the owner's acknowledgements are applied before that log. Each view also builds the aircraft's log on its own, so they can disagree. Acknowledgements should cover every finding, including the maintenance log's, and every view should show the same result.

Today each caller builds the log and then runs two separate steps. First it calls AcknowledgeFindings with the rules' acknowledgements, and then it calls ApplyMaintenance with the folder path. The header comment even says to call ApplyMaintenance "after the acknowledgements". ApplyMaintenance is what adds the oil-consumption finding, so that finding arrives after the acknowledgements have already run. An owner's OilConsumption acknowledgement therefore never reaches it. The logbook window is worse. It builds its own copy of the log on the GUI thread, then reads maintenance.csv on a worker and applies it to a copy without acknowledging anything.

I want a single path that applies maintenance first and acknowledgements second, so that no caller can get the order wrong. I will add ApplyMaintenanceAndAcknowledgements in two overloads: one taking a MaintenanceFile for tests, and one taking the folder that reads maintenance.csv. The path-taking ApplyMaintenance goes away, which leaves the combined call as the only way to apply a folder. Simply swapping the two calls at each site would fix today's bug but leave the trap in place.

The fleet builder and the command-line run switch to the new call. For the logbook, the cleaner fix is to reuse the log the catalog worker already built for the Fleet tab. FleetLine probably has to carry that shared log and the rules. The window's asynchronous maintenance read can then go.

A test should build a log with heavy oil use and pin down four cases for the single oil trend. With no acknowledgement it stays open. An OilConsumption acknowledgement whose review date is after today acknowledges it. One whose review date has passed leaves it open. An acknowledgement of a different kind does not cover it.